The prefs-entry tests still open in-memory files by passing a bare character literal, 'm', as the spec kind to FL_MemorySpec. That magic letter hides what it means and would silently break if the spec encoding changed. The tests should use the library's named constant for a memory-block spec, with the includes ordered consistently.

Right now the MemFile helper's Open, and the hostile-entries test in PrefsEntry, both build an FLSpec by calling FL_MemorySpec with the character 'm' as the kind argument. That couples the test to one specific encoding, and a reader can't tell what 'm' stands for without reading the spec code. The named constant kFLSpecMemoryBlock already describes this kind, so I'll pass it in both places. I won't introduce a local alias in the test, because that would just duplicate the library's definition. Probably I should check that kFLSpecMemoryBlock really has the same value 'm' had, and that FL_MemorySpec's parameter type accepts it without a narrowing warning. Otherwise the tests would change meaning rather than just readability.

Behaviour should stay the same. The hostile-entries test keeps its size fallback of 1 for empty files, the kFLRead open, and the injected allocation failure. Only the long call gets wrapped. While I'm here, I'll move the "ui/allocator.h" include after "tests/support/test_support.h" so the includes read in alphabetical order. No new assertions are needed: the existing tests passing unchanged is the check that the constant matches.